When names come from shot times, or the list is sorted by shot time, photos without a shot time quietly fall back to their file time. Nothing tells the user, so names and ordering can come out wrong without anyone noticing. The names preview should say how many such files there are. The list row should mark each one. Neither should show when shot times play no part.

Today Refresh in the names preview takes the run inputs from the main form, checks the first name for failures and hands the rows to the model. It never looks at whether a row's ShotTime is 0. The fallback to file time happens silently. I want a count label above the page stack, hidden by default, with plain-text format and word wrap. Refresh fills it through a small helper that counts rows with ShotTime == 0. The label shows only when shot times matter. That is true when inputs.useShotTime is set, or when the main form's model reports SortedByShotTime. Checking only the naming option would miss the sort case. The helper runs before the failure checks, so the count stays current even when the preview shows an error message instead of names. When shot times stop mattering, the label hides and its text is cleared.

On the list side, PhotoListModel needs SetNamedByShotTime and SortedByShotTime. The shot-time cell of a row without a shot time then carries an icon and the tooltip "Нет времени съёмки, используется время файла". The model must emit dataChanged when either condition flips. The preview test should pin down several things. The label is hidden under file-time naming. It shows "Файлов без времени съёмки: 1, для них используется время файла" once shot time is chosen. The c.jpg row carries the tooltip. The label follows the shot-time sort and the name sort through QTRY_VERIFY, since the refresh goes through a timer.